The database schema, the table list and the code that creates a new empty encrypted database all sit inside the DataTool CSV import/export module. Tests, fixtures and benchmarks that only need a fresh database still have to depend on DataTool. Schema knowledge should live in its own store module that callers can use directly.

Right now DataTool owns everything about the database layout. It holds the kSchema SQL text (the MapEmendation, chat and exam tables with their PINYIN and NOCASE collations and their indexes), the tables() list of TableInfo, and createDatabase. createDatabase refuses a path that already exists, opens a Connection with the raw key taken from DatabaseKey, and runs the schema. Test fixtures, the map test helper, the benchmark and the DataTool tests call DataTool::createDatabase just to get an empty database. So any code that wants a schema-correct file is tied to the CSV tooling.

I'll move kSchema, tables() and createDatabase into a separate Schema unit and leave their behaviour unchanged. DataTool pulls in Schema::TableInfo and Schema::tables through using-declarations, so its internal code keeps compiling. buildInto calls Schema::createDatabase. I'll switch every caller to Schema::createDatabase and change the includes. Keeping a forwarding DataTool::createDatabase would also work, but it would leave two names for one thing. The DataTool.h header probably still declares these functions and needs checking, along with the build file. The existing tests, dumpKeepsEveryByte and checkFindsMissingTable, should still pass against the new entry point. They cover the bytes surviving a dump and the detection of a dropped table.